If a file in the browsed directory is a FIFO whose name ends in an image extension (.jpg, .png, .tif and so on), trying to view it or list its TIFF pages hangs the viewer: the open waits for a writer that may never come. Directories and device nodes with image names should also fail at once rather than be handed to a decoder. Every format should open files the same way: only regular files, never blocking, and without leaking descriptors into child processes. This is also a good moment to trim the format table to what callers actually use.

Today each row of the `formats` table carries nine entries: the extensions and their count, plus `load`, `unload`, `get_pixel`, `get_width`, `get_height`, `list_pages` and `has_pages`. The modules hold their decode state in globals. The TIFF module has a file-scope `handle`, `raster`, `width` and `height`, and the PNG module has its own `file`, `reader`, `info` and `rows`. `no_pages` takes a path and a selector and returns 0. Each module probably opens its file in its own way, through `fopen` or the library's open call. On a FIFO, a plain read-only open does not return until a writer appears, so a file that is named like an image but is not a regular file stalls the viewer.

I want one opener that every module goes through. It opens with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`, calls `fstat` on the descriptor, keeps it only if `S_ISREG`, and wraps it with `fdopen(fd, "rb")`. Checking with `fstat` after the open means I test the object I actually hold, not whatever the path named a moment earlier. A `stat` followed by a separate open would leave a window between the two, and the blocking open could still happen. `O_NONBLOCK` is what lets a FIFO open return immediately. Since the descriptor is kept only for regular files, which never block, the flag has no other effect, and I'll say so in a comment. `O_CLOEXEC` keeps the descriptor out of anything the viewer spawns. The error paths need care: if `fstat` fails, the file is not regular, or `fdopen` fails, the descriptor has to be closed. A null path returns null before anything is opened.

I could put a regular-file check inside each decoder instead, but five copies would drift apart. The TIFF module in particular would need its own route, because the library normally opens by path. So the TIFF module reads through client procs on the `FILE*` the opener returns, and its close proc fcloses the stream exactly once. It installs quiet message handlers, probably in a new `tiff::init()`, which `init_formats` calls.

While every module is being touched, I'll drop the global state. `load` becomes `std::unique_ptr<Image>(path, selector, Wish)`, with pixels and size read from the returned image. That makes `unload`, `get_pixel`, `get_width` and `get_height` in the table unnecessary. `has_pages` is just `list_pages` returning a non-empty list, so `list_pages` becomes `std::vector<std::string>(const char*)` and `no_pages` returns an empty vector. With three meaningful fields left, a small `row` template built from the extension array removes the repeated count arithmetic. A `load_image` dispatcher picks the row by `get_type` and returns null for a null path, an unknown extension, or a missing loader. This ripples into every format module, the file list, and the state code that used the old getters. Each of those still needs a pass.

Other edge cases: `/dev/null` is a character device and must be rejected. A missing file fails inside `open` itself. A directory named `dx.png` opens read-only without trouble, so only the `S_ISREG` check stops it.

The test should create a FIFO for each extension (jpg, gif, bmp, tif, png) and check three things for each: the opener returns null, `load_image` returns null even with a size wish, and that row's `list_pages` is empty. It should also check that a directory with an image name fails, that `/dev/null` and a missing file are rejected, and that a real one-pixel BMP opens with `FD_CLOEXEC` set and loads with the right pixel. The table test should check that `list_pages == no_pages` exactly for the non-TIFF rows.